Recording only works when a PipeWire or PulseAudio server runs. On a machine with only a JACK server, or with bare ALSA, the program reports that no input exists, though a microphone is there. Opening the default input should fall back to JACK, then to ALSA, so these systems can record too.

Today CaptureStream::openDefault just returns openPulseCapture(). That function reports CaptureTrouble::NoInput both when no server answers and when a server answers but has no usable source, so a caller cannot tell "try something else" apart from a real failure. I'll name the result type CaptureOpening, declared ahead of the class with a forward declaration so backend headers can use it. The Pulse opener then returns an optional of it. It gives nullopt when the library or server is missing, or when pa_simple fails with PA_ERR_CONNECTIONREFUSED or PA_ERR_INVALIDSERVER. Access and authkey errors stay Refused, and other errors stay NoInput. A Refused or NoInput from a running server must not fall through, because that would record from a different device than the user's default.

openDefault then tries Pulse, then JACK (which likewise returns an optional), then ALSA as the final answer. The new JACK and ALSA backends need their own files. The JACK and ALSA stderr silencing from the FluidSynth loader probably belongs in a shared helper, so capture can reuse it. Tests should pin down that each fallback is taken only on nullopt, and that Refused from Pulse stops the chain.